Opening a coil file works around a past fault: after a failed calculation the coolant could lose finite properties, so the open path hides the coolant during setup and quietly falls back to the session's tube velocity when the flow cannot be set. Opening should be plain again. A real flow error should be reported, not masked by stale live values.

Right now the open target first calls AttachStates on the new TColdWaterCoil with a null coolant. It then applies SetModelRecord and UpdateWallProperties, and only then attaches the real coolant. The reason is that the flow area would otherwise derive a tube velocity from coolant properties that a failed calculation may have left non-finite. For the same reason, the later ls.SetMassFlow call is wrapped in a catch of CalcError that copies vw and cw from the live loop. I'm taking the coolant keeping finite properties after a failed calculation as the premise here, but that still needs a look before I lean on it. Given that, the double attach is just fragile ordering, and the catch only hides genuine failures behind session values that the file may not replace.

So I attach the coolant once, before the model record is applied, and call SetMassFlow directly. The change in behaviour is that a CalcError from SetMassFlow now leaves the open routine. I need to check that the callers of the open path report it sensibly. A test should force a failing calculation, then open a file, and confirm it opens with the file's flow and velocities. A second test should confirm that a mass flow that cannot be set comes out as an error.